When a fighter's move is cancelled or ends while it still holds a captive, the captive can be left faded or stuck in the held state, and below 0.1 opacity it can never be hit again. Any let-go captive, and any fighter whose move ends mid-vanish, must come back fully hittable.

Right now CancelAction lets go of the grab partner inline. It clears GrabPartner on both sides and drops the partner's ActionState from 15 back to 0. It never touches the captive's opacity, though a move may have faded it. Below opacity 0.1 a fighter cannot be hit, so a captive released that way stays invisible to hits. The end of UpdateSpecialMove has a similar gap: it doesn't release the captive at all and doesn't reset the mover's own Opacity. A move that ends mid-vanish or still holding someone would leave a fighter unhittable for good. I'd rather not patch the inline block in two places. I'll move the release into one shared move-kit helper that also restores the captive's opacity, and call it from both CancelAction and UpdateSpecialMove.

The move kit probably also keeps its own per-slot state alongside the effect slots. So right after the RemoveEffect loop, both paths should also tell it to forget those slots. Otherwise stale entries could point at effects that are already gone. UpdateSpecialMove also sets the mover's own Opacity to 1.0 before the release. A test should cover three things. First, cancelling a move that holds a captive in state 15 at low opacity gives a captive that is unheld, out of state 15 and opaque. Second, a special move ending normally with a captive does the same. Third, a partner not in state 15 keeps its state.